The testbed can stand up fake web servers, but it has nothing that plays the AWS SSO portal. That leaves no way to test credential resolution for profiles that use `aws sso login`. Such profiles read a cached access token from HOME's SSO cache and exchange it for role credentials. Tests need a local portal that hands out known credentials for one token, account and role, and refuses anything else. Tests must also be able to seed the token cache the way the CLI does, and to check how often the portal was actually called, so that caching behaviour can be verified.

Today the helpers here start FakeServer instances, a Python process under BackgroundProcess in a TempDir, and read back its log. I am adding a sibling, SsoPortal, built the same way. The constructor starts the helper script sso_portal.py with the token, account and role, plus a requests.jsonl path that I create empty first. It waits up to 30 seconds for a line starting with "READY " and takes the port from the text after that prefix. If the line never comes, or comes in another form, it throws and includes portal.log so a failed start is easy to diagnose. I set PYTHONUNBUFFERED so the READY line is not stuck in a pipe buffer. url() builds the address on 127.0.0.1 from that port. requestCount() counts the non-empty lines in requests.jsonl, one line per request the script handled. A test can then show that a second resolution used cached role credentials and did not call the portal again.

The other half is the static cacheToken. The code under test finds the token the way the CLI stores it. The file name is the hex SHA-1 of the cache key, which is the sso-session name, or the start URL in the older profile form, placed under .aws/sso/cache in the given HOME. I hash with OpenSSL's SHA1 and print lowercase hex. I want this to match the real tool's layout, not some private convention, because the resolver probably computes the same name. The JSON holds a fixed startUrl and region along with the caller's token and expiresAt. Passing expiresAt in lets tests cover an expired token as well as a valid one.

The header declares the class and its destructor, which is defaulted in the source file. Copying is deleted because the class owns a process. sso_portal.py itself still needs to exist and behave as documented: it answers SSOKEY/SSOSECRET/SSOTOKEN valid for an hour, returns 401 otherwise, and logs each request. The test target also probably needs to link OpenSSL.